The link-replacement test in the updater's security tests relies on a small file-level helper, IsPlainFile, that nothing else in the file uses. That makes the reader jump elsewhere to see what the final assertion checks. The check should sit inline in the loop that inspects each planted link, with the assertions and messages kept exactly as they are.

IsPlainFile calls lstat on a path and returns true only when the call succeeds, the entry is a regular file and its link count is 1. The loop in OwnFiles.LinksPlantedWhereTheUpdaterWritesAreReplacedNeverFollowed already declares a stat buffer. For names ending in ".partial" it calls lstat directly and expects failure, meaning the leftover is gone. For every other name it calls the helper, which does its own lstat. So each branch stats the path separately, and the helper exists for this one use.

I will call lstat once per link and keep the result in an `exists` flag. A ".partial" name must not exist. Every other name must exist, be a regular file, and have a link count of 1, which I check against the buffer the loop already fills. Using lstat and not stat still matters: a symbolic link left in place must fail S_ISREG, not be judged by whatever it points to. The link-count check still catches a hard link that was left in place. Then I delete the helper. The `<< link` message and the final "up to date" expectation stay the same, so the test's meaning is unchanged.